The comm-cli `dax` command prints its "file missing" and "could not open file" complaints as hard-coded Chinese literals. The monitor window reports the same conditions, so the two can drift apart. These messages should also follow the interface language, like the monitor's other user-facing text.

Right now `dax` switches on the `DaxStatus` of the content it loads. For `Missing` it calls `Complain` with a fixed `QStringLiteral`. `Unreadable` and `TooLong` share a second fixed literal. `Refused` passes through `content.message`. Because these strings are literals, they bypass translation. They also duplicate wording that the monitor window presents for the same import failures. The window is moving to `tr()` for its text, and the `monitor` command is switching its store-failure and device-lost/back complaints to shared message functions.

I mean to send both strings through the new shared monitor-text helpers in `comm::monitor`, the missing-file message and the unreadable-file message, so the window and the CLI pull their wording from one place. Only the message text changes. The switch cases, the `Refused` passthrough, the grouping of `TooLong` with `Unreadable`, and the return value of 1 all stay as they are. I still need to check that the window's import path uses the same helpers. A test should confirm that a missing file and an unreadable file each produce the helper's text and exit 1.